Exporting the curve data to CSV gives no sign of whether the file was written. An empty folder, or a file that cannot be opened or written, fails silently. Callers and tests cannot tell success from failure. The export should report whether it succeeded, like the other file writers do.

ExportCurvesCSV is void at present. With an empty folder it returns early. Otherwise it builds the path from kCurveDataFileName and kCurveDataExtension, renders the table with CurvesCSVText, and calls WriteTextFile. That helper already returns a bool, but the export throws the result away. The neighbouring writers, such as GetRefDataPath forwarding WriteRefDataSource, already return bool. So the simplest fit is to make the export return bool too: false for the empty folder, and otherwise WriteTextFile's own result passed straight through. I'll mark it [[nodiscard]] in the header to match the other writers being tagged.

Once it is nodiscard, every caller has to use the result or the build warns. The existing test must now assert true on a real folder and expect false for an empty UT_String. Any UI caller should probably post an error the way the preset-save paths do, and that still needs a look.